The velocity recursion in `velocity_jacobian_step` builds each body's spatial velocity as a raw six-vector, loading and storing it by hand. It should work with a typed spatial motion value instead, so the step reads like the rest of the kinematics code and mistakes from mixing raw vectors become harder to make.

Right now the lambda passed to `placement_step` starts from `Vec6::Zero()`. When the parent index is non-zero, it stores the inverse-transformed parent velocity into that buffer, then adds `joint_velocity(model.joints[i], ...)` if the joint has velocity dofs, and finally assigns the raw `Vec6` to `data.v[i]`. So `inv_act` produces a motion value that gets flattened into a raw vector straight away, and the joint contribution comes back as yet another raw vector. I want the whole sum kept in a `Motion`. It starts at `Motion::zero()`, takes the result of `inv_act` directly, and adds `joint_motion(model.joints[i].joint_type, ...)`. It is converted back to storage exactly once, with `store(data.v[i], vi)`.

This relies on `Motion` supporting `+=` and on a `joint_motion` that takes the joint type, and both still need checking or adding. `joint_velocity` may still be needed elsewhere. The parent-zero case and the case of a joint with no velocity dofs keep the same logic. A test should compare `data.v`, `ov`, and the Jacobian columns before and after on chains that mix joint types and include a root child, and they should match exactly.